The reference answer that the differential tests and the fuzz target compare the content search against is wrong for some expressions. It lets the DFA matcher decide whenever no group is repeated possessively, but the DFA matcher takes the longest inner match of an atomic group, where the standard matcher takes the first that lets matching go on. So "(?>a|ab)c" is wrongly said to match "abc". Backtracking control verbs such as (*COMMIT) or (*SKIP) are also not understood by the DFA matcher. The reference should follow the standard matcher's reading in all these cases, so that real search bugs are not hidden or invented.

Today WholeTextMatch walks every ")" in the pattern, skips over a following "{...}" if there is one, and checks whether a possessive "+" comes after the quantifier. If it does, the standard matcher answers first. Otherwise pcre2_dfa_match with a large workspace answers first. In both cases, any error other than PCRE2_ERROR_NOMATCH hands the question to the other matcher. The flaw is that possessive group repeats are the only place where this oracle admits the two matchers disagree. Atomic groups written as "(?>", "(*atomic" or "(*asr" get the DFA matcher's longest-inner-match reading, and the backtracking verbs (*ACCEPT), (*COMMIT), (*PRUNE), (*SKIP) and (*THEN) are outside what the DFA matcher can express. The search's own traits are being moved to HoldsAtomicGroup and HoldsBacktrackingVerb, so the oracle has to treat the same families of patterns the same way.

I am widening the flag, now called standardReads. It stays true for the possessive-after-")" test and also becomes true when the pattern plainly contains any of those markers. A plain substring check is deliberately generous. An escaped or commented occurrence only sends the pattern to the standard matcher, and that matcher gives the correct reading of any expression. Its only weakness is its limit, and it rarely hits that limit on these patterns. I am keeping the DFA matcher as the default everywhere else, because the standard matcher's limit counts backtracking points and a possessive run after each one could walk the whole text for hours.

The fallback also changes. When the standard matcher reads the expression, I no longer ask the DFA matcher afterwards. Its answer would be wrong for exactly these patterns, and for verbs it would only return an error anyway. A limit error from the standard matcher therefore stays an error code, and callers probably treat it as "cannot judge". Where the DFA matcher went first, an error such as a back reference or a small workspace still falls back to the standard matcher, as before. The header comment needs to describe this order.

Tests should pin "(?>a|ab)c" finding nothing in "abc" and "(?>a??)ab" finding "ab", as well as the possessive case "(?:a|ab)(?:/)*+b" on "ab". They should also cover a verb pattern such as one with (*COMMIT) where a later start would otherwise match, and an ordinary pattern with a back reference to confirm that the DFA-then-standard path still works.